The public C header has "Statistics" and "Linear filters and borders" section headings with no declarations under them. C callers therefore cannot reach the region reductions (sum, mean, standard deviation, extremes, counts, histogram, relative L2 norm) or the 8-bit and float filters and border copies through this header, although pixelation and other code rely on them internally. These entry points need to be declared with IPP-style signatures inside the extern "C" block. Each needs a short contract note wherever its behaviour is not obvious from the name, because callers will otherwise guess wrong.

Right now the header goes from the interleave setter straight to two empty section banners and then closes the extern "C" block. On the C++ side the reductions exist. Mean8u in ryn::stats now dispatches through a table that chooses between the generic kernels and per-target Highway builds. The 8-bit kernel filter has its checks and row kernels. None of this is reachable by name from C. I want declarations with RYN_API, in the fnVCAIPP_ naming style, using IppStatus, IppiSize and IppiPoint as the rest of the header does. Every result comes back through a pointer, and nothing is written when the status is negative.

I am putting these in the public header as plain C declarations, not behind a C++ wrapper. The existing exports already follow this pattern, and callers port code written against IPP-like signatures. The signatures alone do not carry the behaviour, though, and in several places it is not what an IPP user would assume. So the contract goes into a comment next to each declaration, rather than leaving callers to check the implementation.

On the statistics side, these are the rules to write down. The mean is not rounded. The masked mean gives 0 when no mask byte is set. The standard deviation is the population form, and either output pointer may be null. The float mean and deviation are accumulated in single precision, with a fallback around the mean when the deviation is below the mean's scale, and they need a step that is a multiple of 4. The float extremes start from the most negative or most positive finite float, skip NaN, and rank +0 above -0. This matches the order-key approach in the SIMD kernels, so the result does not depend on the order pixels are visited in. MaxIndx reports the first position in row-major order. CountInRange is inclusive at both ends and returns ippStsRangeErr when the bounds are inverted. HistogramEven counts half-open bins, so a caller who wants every value 0..255 must pass 256 as the upper level. NormRel_L2 falls back to sqrt(sum first^2) and returns the warning ippStsDivByZero when the second image is all zero.

On the filter side, the surprising part is geometry. The mask-size codes 33 and 55 are the only valid ones. The 8u and box filters work on an inset region shifted by half the mask, so every window stays inside the caller's image. All of them except the high-pass then replicate the edge of that region out to the full destination. The high-pass leaves the frame untouched. Filter_8u is a true convolution: kernel element 0 multiplies the bottom-right pixel of the window. Its division rounds to nearest with ties to even, and the result saturates. Filter_32f uses the caller's anchor and trusts the caller to supply the pixels the kernel reaches. The Gaussian-border filter replicates pixels outside the region and widens an even size k to k + 1. Its GetBufSize and ExtBuf pair accepts only odd sizes of at least 3. The three border copies share one step between source and destination.

Beyond the header, the definitions have to be exported under exactly these names. Any export list or symbol map probably needs the new names too, which still needs a look. I should also check that each definition's parameter order matches, especially CountInRange, where the count comes before the bounds, and HistogramEven.

Tests should pin each documented rule through the C names: the unrounded mean, the empty-mask result of 0, null output pointers accepted for mean and deviation, NaN skipped and ±0 ordered, the first-index tie-break, RangeErr on inverted bounds, the 256 upper level counting value 255, the DivByZero warning and its value, the mask-code error, the edge replication compared with the untouched high-pass frame, the kernel flip and tie-to-even division, and the even Gaussian size behaving like k + 1.